The main window keeps re-checking by hand whether the current spread index is valid for the open project. It also keeps clearing the slot selection and the swap source field by field. These copies are easy to get out of step. The edit state should answer both questions itself, so callers stop repeating the bounds check and the reset.

Right now TFrmMain repeats the same test in several places: FProject is non-null, FEdit.CurrentSpread >= 0, and it is below Spreads().size(). This appears in EditableCurrentSpread, SpacerBtnClick and UpdateBackgroundFramingUI. DeleteSelectedSlots and ClearSpreadClick each clear SelectedSlots, set SelectedSlotIndex to -1 and set SwapSourceSlot to -1. SelectObject already does the same pair of steps. I'll give TSpreadEditState a combined clear, a predicate for the project plus index, and an accessor that returns the spread or null. The header then needs a forward declaration of TAlbumSpread. Making the accessor return null folds the check and the lookup into one step, so EditableCurrentSpread only warns about protection when a spread actually exists.

The test should cover a null project, the first spread, the last spread, one past the end, and a negative index. It should check both the predicate and the pointer for each. It should also confirm that the combined clear empties the selection, sets the active slot to -1 and sets the swap source to -1.